Today a download is written into its file as it arrives, some of it possibly through a memory mapping, with no disk space set aside first. When the disk fills partway, the write or mapped store fails late and awkwardly. The whole size should be reserved up front, so a full disk is reported at the start as a plain "no space" error, on both Linux and macOS.

The platform layer already wraps per-OS calls behind `#if defined(__APPLE__)`. An example is writebackStarted, which does nothing on macOS. Nothing in it yet gives an empty file its full length with storage behind it. Writing the bytes later, especially through a mapping, can therefore hit a full disk midway, where the failure is hard to handle. I am adding a platform call that takes the fd and the size and returns 0 or an errno, so callers can tell ENOSPC from other failures. It is marked nodiscard in the header.

On Linux, posix_fallocate fits the purpose. It returns the error instead of setting errno, and it can give EINTR on a large file, so I retry it in a loop. macOS has no posix_fallocate. There I use F_PREALLOCATE with F_PEOFPOSMODE, asking first for contiguous space and falling back to any space if that fails. Preallocation does not change the file length, so I follow it with ftruncate to the size. A test should check that the file ends up at `size` bytes and that 0 comes back. Callers that reserve space still need a look to confirm they pass an empty regular file.